The main window does too much. It owns the raw HID handle, the command record and the activity tracker. It hands the handle out by reference so the dialogs can borrow it. It carries its own open helpers, and it runs the firmware model check, erase and write as its own member functions. The log formatting and timestamp code live in it too. Because of this, the image editor and the firmware upgrade can only work through the main window. I want device access, logging and the firmware stages kept apart from the window, with the device shared cleanly with the dialogs. Behaviour, log text and status display must stay the same.

Today MainWindow holds a raw hid_device pointer, a CommandRecord and a DeviceActivity. It exposes the pointer through deviceHandle() as a reference so that dialogs can borrow it and null it. openDeviceForAction and openDeviceQuietly do the opening, and the first one also updates the status icon. The bootloader stages (checkFirmwareModel, eraseFirmware, writeFirmware, sendFirmwareChunkWithRetries) are private members that call appendLog and poke ui widgets directly. The log's char format, timestamp and local-time cache sit in an anonymous namespace in the window's source. So any code that talks to the device is bound to the window, and the handle is shared through a mutable reference that anyone can reset.

I'll put the handle, record and activity behind a single DeviceSession member and expose it through session(). The open variants become one call with a flag for whether the status icon is updated. The firmware stages move into free functions that take the session and a small sink interface for log and file-info output. The window provides that sink through a friend WindowSink, so the stages no longer reach into ui. The log code moves into a LogPane that wraps ui->logTextBrowser. DeviceSession emits a message signal wired to appendLog, so dialogs holding only the session can still write to the log. I could have kept the free functions taking MainWindow&, but that keeps the coupling I'm trying to remove. A sink interface also lets the stages be driven without a window at all.

Several other places have to change with this. openSlotEditor now gets its geometry from a slot query helper. The editor is constructed with the session instead of the window as its link. Because the window no longer acts as the editor's link, adoptImageEditor wires the editor to the window's log, progress bar and slot thumbnails. The repeated editor placement goes into dialogPosition(). readDeviceInformation becomes showDeviceInformation(items), so the window only displays what it is given. The destructor has to call deviceSession.close() so a handle still open at exit is released. One case to watch: the out-of-memory path in checkModel no longer re-enables the upgrade button itself, so the caller has to handle that.

A test should pin down a few things. It should check that a chunk retry takes the handle afresh after each pause, so a close during the wait yields a failed send and not a dangling handle. It should check that a model-check timeout logs "读取超时！" and closes the session. It should check that the log timestamp format is unchanged. And it should check that a busy guard still produces the refusal line.